The error logger's tests split one behaviour across two methods. One checks that errors are appended to the log in order with their fields, and that nothing is shown when showing is off. The other checks the warning for a shown error, but it never confirms that the shown error also lands in the log, or how the cursor is restored when errors are only logged. I want a single test that drives quiet and shown errors through one log. It should pin the line count, the warning's exact form, and a cursor restore for every error logged, shown or not.

Right now `linesAppendInOrderWithTheirFields` logs two errors with showing off, 13 and 3146. It checks that the log holds two lines in order and that `rec.messages` stays empty. `companySelectionMessage` then logs 3024 with showing on, in a fresh `TestHome`. It checks the standard exclamation warning titled "Quorvant" with text "\r\n3024\r\nCould not find file" and a single `rec.cursorRestores`. Neither test proves that a shown error is also written to `Errors.log`. Neither says anything about cursor restores for errors that are only logged.

I'll fold the shown case into the first test rather than add log assertions to the second. One sequence then covers both paths against the same file. The empty-messages check has to move to just after the two quiet calls, before the shown one, so it still means "quiet errors show nothing". After the third call the log should hold three lines. The first two keep their exact tails, including the 3146 line with its empty source and trailing tab. Exactly one message should have been recorded, and the comment about the empty source producing the empty first line moves to the test's header. `ErrorLogLine` keeps its formatting check unchanged at the end, and `companySelectionMessage` goes away.

The cursor count is the part I need to be sure of. With three errors logged I'll assert three restores: one per error, not one per shown message. I still need to look at `LogError` to confirm it restores the cursor whether or not it shows anything. If it only does so on the show path, this assertion exposes that, and the logger probably needs adjusting so the busy cursor never sticks after a quiet error. I also rely on `rec` being cleared between tests, probably alongside `FixedClock::reset()`. Otherwise the counts would carry over from earlier methods.